Saving pick-list headers, extra parameter names, or adding or removing a pick-list entry fails silently. The calls only report a bare true or false, so the constants editor drops the outcome and the weighing log can say only that a value was not added. Operators and maintainers need the reason: an empty value, a list that does not exist, or a file that could not be written. That reason should reach the editor's error signal and the log. Card extras also should not be written on their own, apart from the card they belong to.

At present WritePickListHeaders, AddPickListEntry, RemovePickListEntry and saveNames on ParamExtras all return bool. They forward to free functions and to PickListFile add and remove. For a bad index or an empty value, AddPickListEntry just returns false. ConstantsEditor throws most of these results away, and uses only the one from AddPickListEntry in CloseConstantsEditor to decide whether to emit pickListChanged. Weighing::learnPickLists logs a message that carries no cause. Other parts of the code, such as the tare notes store, already return StoreResult with a reason, so I will use that type here too. I would rather not invent a second error channel.

I am assuming the free functions and PickListFile already return StoreResult, or can be made to, because these methods simply pass their result along. That needs a look. For the early rejections I build failures in the method itself. An index out of range or a blank value in AddPickListEntry reports "пустое значение". An index out of range in RemovePickListEntry reports "нет списка" with the list number shown as i + 1, matching how lists are named in the log. The header has to change to match. ConstantsEditor gets a small helper that emits storeFailed with the list number and the reason, and still returns the boolean so the pickListChanged path keeps working. learnPickLists adds the reason to its log line.

writeCardExtras goes away. CardEditor now writes the card and its extras together through CardCommit, so a separate plus-file write would only invite drift between the card and its extras. readCardExtras stays as it is. For tests, I want to check three cases: an empty or blank value passed to AddPickListEntry fails with its reason; an out-of-range index passed to RemovePickListEntry fails and names the list; and a file that cannot be written makes the editor emit storeFailed.